The modular power for moduli up to a few thousand bits runs all of its products and reductions through portable 64-bit word rows. Long division by a short divisor has no word-level row to build on either. On processors with AVX-512 IFMA, or with BMI2 and ADX, this leaves a lot of throughput unused in the hottest loop of modular exponentiation. I want the word kernels to use those instructions where the CPU has them and fall back to the portable rows elsewhere. Results must match GMP bit for bit on every path.

Today the word-span header declares compare, single-word multiply and multiply-accumulate rows, schoolbook products and squares, `negatedInverseWord`, and `redcWords`. The modular power uses these for moduli up to `MODPOW_WORD_MAX_BITS`: `WordForms` keeps forms as n words with R' = 2^(64 n), so each product costs a schoolbook pass plus a word-by-word REDC, about n^2 word products each. Nothing in the header exposes a subtract-multiply row, a plain add of two spans, or any digit-based Montgomery path. Long division by a short divisor therefore has nothing to subtract q·d from the remainder with.

My plan has two parts. First, I add `subMulWordsBy`, which returns the borrow to take from r[n], and `addWords`, which returns a carry of 0 or 1. I make every row pick mulx/adcx/adox when BMI2 and ADX are present, and keep the portable rows behind the same calls. Second, where AVX-512 IFMA with VL is available, I switch to 52-bit digits and the almost Montgomery product. IFMA multiplies 52×52 natively, so a 64-bit layout would not map onto it. I choose R = 2^(52 n) ≥ 4N, with n rounded up to a multiple of 4 for the 256-bit lanes. With that R, products of operands below 2N stay below 2N, so no final conditional subtraction is needed inside the loop. `montgomeryDigitCount`, `ammDigits`, `hasIfmaMontgomery` and the digit↔vnum converters go into the header. `IfmaForms` in the modpow file derives R''^2 mod N from the record's RR with one shift and one division. On the way out it reduces once: a R''^-1 can equal N, which stands for 0.

The edge cases follow from those choices. `ammDigits` must allow r to alias a or b, because `multiply` and `square` write in place. k0 is the negated inverse masked to 52 bits. Digit outputs must stay below 2^52 each. Moduli near the top of a digit count, with all-ones words, produce the most carries and need to be exercised. Separately, `wordsFromVnum` currently threads a 128-bit pending buffer through its loop. I rewrite it so each output word is cut from the four limbs that cover it, which removes the loop-carried dependency. This must still handle the final short window past the last limb.

The tests have to pin down several things. Every kernel, including the new subtracted row, must agree with GMP for lengths 1 through 40, covering every remainder of the four-word rounds. Each case must run with SIMD allowed and with it forced off through `allowSimdForTesting`, and guard words must stay intact. The IFMA product needs its own check against GMP across digit counts up to 44, using operands up to 2N − 1. That check must cover outputs below 2N with digits below 2^52 and an aliased output, and it should skip on hardware without IFMA.